Each draw's winners file in the project's win folder is named only by its draw number, such as 2.txt. A later run can reuse a name and overwrite an earlier file, and the name does not say which prize was drawn. Each file should name the run, the prize and which draw of that prize it is, for example 001-A03-1.txt.

Right now at_stopExecute builds the path itself. It joins programFolder, currentProject and "/win/" with m_run.drawNumber and ".txt". When a project draws again from the start, the draw number repeats, so the new file takes the same name as an older one. The comment above this code already allows for "an earlier draw's file of the same name". The bare number also does not say which prize the file belongs to. I want the name built from three things: the project's run count, taken from lt_run_count in qy_cj_item; the stop's prizeIndex; and which draw of that prize this is. I will build the path in m_winnersFiles, through a pathOfStop helper, rather than put a longer format string here. That way WinnersFiles::restore can probably use the same naming when it rebuilds files from the records, though that still needs a look.

The error prompt passes the path through toNativeSeparators, so a failed write will report the new name. The tests have to change to match. The first draw should write 001-A03-1.txt. A failed draw should leave the win folder empty. A blocked win folder should produce an error that names 001-A03-1.txt. A restarted project should end up with only 001-A03-1.txt.